When reading from or writing to the radio fails because nothing answers, the user sees only a bare failure line. That says neither where we looked nor what to do. The message should name the port tried first and the ports the search went through. It should then say what to check, in the interface language.

This header declares the port-failure texts: the text ids in PortFailureTexts, PortFailureLine and PortFailureMessage. None of them covers a radio that answered on no port under any setting the search tried. In that case the read or write failure stands alone, and a test today expects only Text(2006) when no port exists. I am adding a function here that builds the two lines that go under the first line. It lives beside PortFailureMessage, and the search code can then append its result.

The function takes the language texts, the port tried first, and the list of searched ports as a QStringList, so the header needs that include. It picks one of two new text ids and always adds the third. An empty search list gets its own sentence ("no other port to search"), because listing nothing would read badly. Otherwise the ports are joined with ", ". Either way, the what-to-check line follows on its own line. Tests should pin down the English and Chinese read and write texts. They should also confirm that the stored port and stop bit stay unchanged after the failed search.